The interposed pthread_kill checks whether setup has run and then, on every call, also whether diagnostics are enabled. pthread_kill is called often, so its ordinary path (set up, diagnostics off) should cost a single test and fall straight through to the real function. The setup and reporting code should stay out of the way of that path, and behaviour must not change.

Today pthread_kill tests set_up_done, calls set_up when it is clear, then tests debug_enabled to choose between forward_reporting and forward. Once setup has run, the common case still pays for two branches, and the compiler may inline set_up's code into the hot function. I want a single flag that means "set up and quiet". set_up assigns it as its last step, from !debug_enabled, only after the signal handlers are installed. pthread_kill tests only that flag. When the flag is clear, a cold, noinline helper runs set_up and then picks reporting or plain forwarding exactly as the current code does. I am also marking set_up cold and noinline. An alternative is to fold debug_enabled into set_up_done, but set_up_done still guards set_up against running twice, so a separate flag keeps both meanings clear.

Edge cases: with diagnostics on, the flag never becomes set, so every call takes the slow helper. That is intended, and set_up returns early on the later calls. A call that arrives before _init gets set up lazily, as it does now. If debug_enabled can change after set_up, the quiet path would miss that change. This probably does not happen, but I need to check. A test should confirm that forwarding and reporting both still work with diagnostics off and on, including a first call made before _init.